Rectangles can't be written to a Gerber layer as a single flash yet. Box shapes are meant to go out as one flash whenever their placement keeps them axis-aligned, including a quarter turn. Until the rectangle can do this, its Gerber output is incomplete and a filled pad has to be hatched.

TVeskBoxShape's Gerber writer falls back to the path route when the placement is "Other" or the shape is an unfilled outlined one. Otherwise it asks the subclass for a single flash and says whether the placement swaps width and height. The ellipse already answers that request. The rectangle answers it only with addFigure for the path route. Since the hook is pure virtual, the rectangle needs its own override, declared in its header as the ellipse's is.

For the rectangle I mean to take the centre from handles_[0] mapped through matrix_. I'll swap box_.Width and box_.Height on a quarter turn and hand the stream a rect centred there. The stream already widens it by the pen width when there is a pen. This differs from the ellipse, which adds the matrix offsets to its normalized box because that box sits centred on the local origin. I still need to check that handles_[0] really is the centre and that box_ can't be negative, because the ellipse normalizes and the rectangle doesn't. A test should pin down the flash's centre and size at zero and at a quarter turn, with and without a pen.